The parse work bound is two separate caps today: bytes read by the lexer and parser operations. It fails to track actual CPU cost across the many kinds of parser step, so slow parses can slip past it. Replace the two caps with one time-calibrated work bound whose failure message reports work units.

Today ParseBudget carries a work_bound with two fields, bytes_read and operations. count_parse_read and count_parse_progress_check each check their own field, and parse_budget_failure_text reports whichever one was exceeded, as "bytes read" or "parser operations". The parser's steps are costed very differently, though: comparisons, stack walks, merges and table lookups all cost different amounts. Two independent ceilings can't express a single time budget. I'm folding both counters into one work total. A read byte costs parse_work_per_byte_read units, and a progress check costs parse_work_per_check units. The bound is a single uint64 from parse_work_bound_for. It keeps the overflow guard against unbounded_work and the floor, and the message becomes "... of N work units".

This test caps work at 100000 bytes' worth of reads, so the expected bound is 100000 * parse_work_per_byte_read. The message should read 800000 work units, which implies 8 units per byte read. budget.bytes_read is still counted separately from the shared work total. The test should keep pinning that reading stops within about two pieces past the cap, and it should produce no tree.